In the automatic update check, two failures are thrown away with bare (void) casts: writing the updater state after a failed check, and printing the "downloaded" notice. Make these deliberate, visibly explained ignores, so readers know the command is never meant to be blocked by them.

Today `maybe_auto_update` runs `check_for_updates` with `DownloadChoice::Download`. On failure it records the error, saves the state, and returns a debug message. On success it prints a line only when the status is `Downloaded`. Both the result of `UpdaterState::save` and the result of `platform::write_stdout` are dropped with `(void)`. That does work, but it looks the same as an accidental discard. It also says nothing about why losing these errors is acceptable.

I want each ignore to go through `error::ignore_failure`, which probably exists already or is being added alongside this. Each call gets a comment giving the reason. A failed save loses only the record of the failure, and an unwritable notice should not interrupt the user's command. Behaviour stays the same: save still happens before the debug return, and the print still depends on the `Downloaded` variant. I need to check that `ignore_failure` accepts both result types. A test could check that a failing save or a failing stdout write still lets `maybe_auto_update` return normally.